The budget for copying out-of-line TIFF tag data is set to twice the file size plus 1 MiB. For small files, that fixed allowance is far larger than the file itself. Many entries that point at one shared block can then still multiply memory use well beyond what the file justifies. The slack should be much tighter.

TiffReadContext sets dataBytesLeft from the file size as 2 * fileSize + (1u << 20). That budget caps how many out-of-line bytes the reader copies across all entries. Values always lie inside the file, so a sane file needs at most its own size in copies. The doubling already covers legitimate sharing. For a small file, though, the fixed 1 MiB term dominates the budget, and hundreds of entries pointing at one block all get copied. I am shrinking the constant to 1u << 16 (64 KiB) rather than dropping it. A tiny file with a little shared data should still parse whole, and the doubling keeps large files unaffected in proportion. I also need to update the comment above the field to say 64 KiB.

A test should pin the exact cutoff. It uses a 4000-byte file with 100 entries, each of 2000 byte-count data at one shared offset. The root should keep exactly (2*4000 + 65536) / 2000 entries and drop the rest. The last kept entry's tag should equal that count, which shows that entries are dropped in file order.